Menu and popup widths are measured with a stale text context. After a window is resized, its drawing context can be replaced, but the menu bar and popup entries still measure captions against the old one. Entries can then come out sized wrongly. Text widths should always match the window's current font context.

Right now CPopup::TextWidth asks the popup's own `graphic` for the width, and CMenu::EntryWidth does the same through `window->graphic`. If that is null, both fall back to strlen times kFallbackCharWidth. The comment I'm writing names the cause: a resize may replace the window's drawing context. A cached `graphic` can then measure against something no longer in use. The system layer can give me the current context for a handle via `app->system->Context(hwnd)`, so measuring through that is correct by construction. Refreshing `graphic` on every resize would be the other route, and that is easy to miss in one place.

Both widgets need the same logic, so I'll write one free function, MenuTextWidth, declared next to DrawMenuHighlight. It guards against a null window, a null `app` and a missing context, and returns the per-character estimate in any of those cases. The private TextWidth member goes away. CMenu drops its own fallback constant and the <cstring> include, so the shared function's file needs to provide kFallbackCharWidth itself. A test should resize a window and check that the entry widths track the new context. It should also check that the estimate is used when no context exists.